Several document-handling test files each carry their own copies of the same file read and write helpers, along with their own block of global settings assignments in setup. The copies already differ: one test sets more mask globals than another. Shared test scaffolding is wanted, so the suites set up identical document settings and stay consistent as the settings grow.

Right now this test defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file can't be opened. writeBytes succeeds only if the open succeeds and the full byte count is written. The setup slot then assigns WorkingFolder and ProgramFolder to the temp dir path plus a slash, sets HTMLFileMasks, clears SaveAsUnixFileExt and turns off StartDesignMode. A sibling test repeats the same helpers word for word. It also sets IniFileName and the server, text, sound and image mask globals, which this one leaves untouched. So which globals a test gets depends on which file it lives in, and state left over from an earlier test could leak into this one. I'll move both helpers and a single setDocumentSettings(folder) into a shared DocumentFixture header. Every suite gets the fuller setup, and I keep the call sites unchanged with using-declarations.

I'm passing the folder with its trailing slash, as the callers build it now. setDocumentSettings should probably derive the ini path from that same folder, and I'll check it handles the slash correctly. The fixture has to be added to the test build for every target that includes it. This test also gains mask settings it didn't set before, so I'll run it to confirm that none of its existing results depend on those masks being unset. The existing comparisons should keep passing unchanged, which shows the helpers behave the same as before.